The Save As dialog test in the Picture suite assumes Save As is available while a reception is in progress. The program now disables Save As during a transfer, so the test no longer reflects how the program behaves. It needs to open the dialog over the identified, idle window, then check that cancelling it leaves the picture intact.

Today SaveAsDialog calls w.StartReception() and uses the resulting shot as the baseline. It waits for the view to differ from that baseline, in kStatusLine, by more than 100, then cancels with Escape. It then calls ExpectPictureKept with true, which is probably the "reception in progress" flavour of the check. Since Save As is off during a transfer, that sequence does not fit the program. The idle, identified window is the only place the dialog can open. So I take the baseline with Grab() directly, without starting a reception, and assert up front via LabelInk that the label is drawn. That way a blank view cannot pass as a valid baseline.

With no reception there is probably no status line to compare against. The change detection should look at the kLabel region, the part of the idle view the dialog will cover. The final ExpectPictureKept switches its flag to false to match the idle state. The retry loop, the dialog-closed wait and Park stay as they are. I should update the comment above the test so it explains why the dialog opens over the idle window.